When a source position was calculated under a different angle unit than the one now set, the load transfer and the value refresh reject it. Today the message says the file "ist für ihre Eingabe nicht berechnet", i.e. that the input was edited after the calculation. That is wrong, and it sends the user looking for an edit that never happened. The message should say instead that the file was calculated under another angle unit, name that unit and the unit now set (for example "Grad, eingestellt ist Bogenmaß"), and say the position needs recalculating. The previously transferred loads stay.

At present a source whose stored result was made under another angle unit ends up in the same refusal as a source whose input was edited after its calculation. The transfer then formats the "other input" message. That is misleading: the input and its fingerprint match, only the unit differs. The plug-in module test currently looks for exactly that "für ihre Eingabe nicht berechnet" text in the angle-unit case, so the conflation is in the tests as well. I want a separate refusal for the unit case, checked before the input fingerprint comparison, with its own message that names both units. I will not just reword the existing other-input message. Edited input remains a real and distinct cause, and the two must still be told apart.

In CLUDataObj::Calc the new case formats a message that takes the position, the source path and a unit text built from the source root. The refresh path for imported values needs the matching outcome and wording. Unit codes I do not know cannot be named as a plain unit. The pages test expects them shown as "Bogenmaß (angleUnit 7)". A stored unit of 0, which is radians when none is set, has to be treated as a match and give its value normally. Refusing a source must never mutate the target: the held loads and values stay.

For this file, the load-transfer test table gets a case that writes winkeleinheit 1 into the result. It then re-stores the result fingerprint from the untouched input, so nothing except the unit differs. The test expects the exact message "(Grad, eingestellt ist Bogenmaß)" with the usual "Die zuletzt übernommenen Lasten bleiben." ending. The comment above the test is extended to say that such a source is named by both units.